The command editor's button strip is in the wrong order and its event label doesn't fit the panel. Today the row runs OK, syntax check, Cancel. It should run OK and Cancel side by side, with the "문법 검사(&S)" (syntax check) button after them. The event label should start 50 px to the right of the check button and stretch to the panel's right edge, and it should keep doing so whenever the panel is resized. That keeps the event text readable at any window width and matches the expected layout.

In buildPanel each button is placed from its left neighbour's right edge. okButton_ sits at kButtonGap, checkButton_ follows it, and cancelButton_ follows checkButton_. To put Cancel beside OK, I anchor cancelButton_ on okButton_'s right edge plus kButtonGap. I then move checkButton_ one more gap and one button width further right: okButton_'s right edge plus 2 * kButtonGap + kButtonSize. Both buttons are now anchored on okButton_, not on each other, so construction order doesn't matter. checkButton_ can still be built before cancelButton_ even though it now sits to its right. All three keep kButtonTop, and their sizes are unchanged.

The label is the harder part. Its left edge depends on checkButton_, but its width depends on the panel's current width, so a fixed geometry in buildPanel can't be right after a resize. TCommand_Editor already has an eventFilter (used for the mousePress hook), so I handle QEvent::Resize for panel_ there. I don't add a subclass or a layout, which would disturb the absolutely positioned buttons. Qt's QRect::right() is x + width − 1, so the left edge is checkButton_->geometry().right() + 1 + kLabelGap. The width is panel_->width() − left, clamped with std::max to 0 so a very narrow panel never gets a negative width. The height is kPanelHeight − 2 * kButtonTop, and the top is kButtonTop. I still need to check that the filter is actually installed on panel_; if it only watches other widgets, the resize branch never runs. I also need to check that <algorithm> is reachable for std::max.

The existing mouse branch casts to QMouseEvent, so I include <QMouseEvent> explicitly instead of relying on a transitive include. Other headers this file is growing into, such as script/errors.h and project/prompts.h, come in with it. Elsewhere, the designer form that hosts this editor picks up qvst_memo.h. The export test needs an explicit std::vector<std::string> so ExportRtf's overload resolves, probably because of a new overload.

A test should build the editor and check that cancelButton_'s x is less than checkButton_'s x. It should resize the panel and check that eventLabel_'s left equals checkButton_->geometry().right() + 1 + kLabelGap and that its right edge reaches the panel's right edge. It should also shrink the panel below that left edge and check that the label's width is 0, not negative.